The server programs can only be served as plain CGI: the web server starts a fresh process for every request. That is slow for a busy install. When quarsetup prints a lighttpd or Apache configuration, it should be able to print one that runs the programs as FastCGI applications instead. The choice is made on the command line. Lighttpd should start the applications itself. For Apache, the configuration should say what commands a spawner must run. The usage text should explain the new choice.

Right now quarsetup's main loop takes a few options that stand alone, such as --clear-password, and sets a flag for each. Every other option needs a value; it checks i + 1 against argc before reading one. The print-config path fills a ServeLayout and gives it to ServerConfiguration. That struct now has a fastcgi member, and the configuration writer branches on it. For lighttpd it loads mod_fastcgi instead of mod_cgi, drops cgi.assign, and adds a fastcgi.server block with one socket per program in the state directory. So in this file I only need to set serve.fastcgi. The switch takes no value, so I match "--fastcgi" beside "--clear-password" and continue, before the value check. Otherwise a trailing --fastcgi would be read as missing its argument. I also add it to the usage text.

The usage note should say that lighttpd starts the applications itself, but Apache needs a spawner whose commands the configuration names. That matches the header comment. Passing --fastcgi without --print-config probably does nothing, which is harmless. Tests should check that --fastcgi with --print-config lighttpd prints mod_fastcgi and no cgi.assign, and that it is accepted as the last argument.